A run over a very large library, on the order of a million files, holds too much memory. When the report is off, the recorded checks still keep a full report entry for every file that gets decoded, and the end of the run rebuilds whole entries just to reconcile the ledger. Only a few facts per file are needed at that point: whether the check gave a verdict, whether the file was decoded, and its audio MD5. The run should keep only those, in a few bytes per file. When the report is on, it should not have to hold a second copy of every entry.

Today, when bKeepAll is false, Keep copies the whole ReportEntry of each checked file into m_checked, an unordered_map keyed by index. Entry looks it up there. Reconcile takes a callback that returns full ReportEntry objects, and it probably reads little more than the path, bChecked and audioMd5 from them. With many decoded files, the map holds paths, messages and findings for each one, plus the overhead of a hash node per entry. That is the cost I want gone, along with the fact that files passed from the ledger have no outcome at all.

I'll give the library plan a CheckOutcome type (verdict, checked, audio MD5 as text) and have Reconcile take an outcomeOf callback. In CRecordedChecks, the compact mode keeps a deque of a small struct: the MD5 as 16 raw bytes, parsed with ParseMd5Hex, plus three flags. That comes to 19 bytes of fields, and the deque grows to index + 1 on Keep, so every file gets a slot, not only the checked ones. I'm using a deque rather than the map because indices are dense, and a deque avoids per-node cost and the reallocation spikes a vector would have. Outcome answers in both modes. In full mode it derives the verdict from a non-empty path and message. In compact mode the verdict is simply a non-empty message. It re-hexes the MD5 only when the MD5 parsed. Entry now returns empty in compact mode. TakeEntry moves an entry out, so the report holds it once. recheckDays defaults to kDefaultRecheckDays from the options header.

Callers of Entry in compact mode need to move to Outcome, and Reconcile needs its new bListNew parameter. Tests should pin three things. First, a file that was never reached yields no verdict. Second, a file passed from the ledger yields bChecked false but keeps its MD5. Third, a malformed or empty MD5 comes back empty. Both modes should give equal outcomes for the same run.